The Persian conjugator gives present and past progressive rows for توانستن "can" and بایستن "must", producing forms like دارم میتوانم. Persian does not build those. Like بودن and داشتن "have", these modals describe states, so they have no progressive. For both verbs, the two progressive rows should come back as None, and the other rows should stay as they are for a plain verb. The Python attribute docs and the header comments should also name the modals among the verbs that have no progressive.

Right now `Verb::from_infinitive` gives a verb `Kind::plain` by default. It sets `Kind::budan` for بودن, and the dashtan handling covers داشتن "have". `Table::build` fills `present_progressive` and `past_progressive` only when `v.kind == Verb::Kind::plain`. So every non-plain kind already ends up with None. توانستن and بایستن are plain today, so they get progressive rows they shouldn't have.

The simplest fix is a fourth enum value, `Kind::modal`. I set it in `from_infinitive` after the بودن check, when the word is توانستن or بایستن. Because the progressive branch is gated on `plain`, modals then drop out of it with no change to `Table::build` logic. I prefer this to listing the infinitives again inside `Table::build`, since the kind is where verb-specific behaviour already lives. I also considered reusing `budan` or `dashtan`, but that would be wrong: those kinds change other forms, such as dropping ب in the subjunctive or dropping می. The modals should get every other form of a plain verb. I still need to check that no other code switches on `Kind` in a way that treats anything non-plain as budan or dashtan. A new enum value could fall into such a branch.

I match on `word`, the same variable the بودن check uses. Whether compounds or prefixed forms of these modals reach this point as that exact word is something I should check. The enum comment, the Table field comment, the file header and the two attribute `.means` strings all get updated to name the modals. A test should assert that both progressive rows are None for توانستن and بایستن. It should also confirm that present, subjunctive and imperative still come out as they do for a plain verb, and that رفتن keeps its progressive.